The demo program's two-argument form (just HOST and PORT) no longer logs in against the project's own test server. It falls back to the old namespace, user and password, but that server and the test suite now use a different account. Running the demo with only a host and port should connect successfully to that server again, and supplying all five arguments should still override the defaults.

Today `main` accepts either three or six arguments. With six, it widens argv[3] to argv[5] into the namespace, user and password. With three, it falls back to `L"USER"`, `L"_SYSTEM"` and `L"SYS"`. The server the project tests against now expects the `PANTU` namespace, user `LedgerAdmin` and password `Ledger7`. The connection fixtures, the `Login` struct defaults and the `connectWithFault` namespace prefix are all moving to those values, so the demo's defaults would be the one place still using the old account. I could make the credentials mandatory instead, but that removes the quick host-and-port invocation the demo exists for. Matching the defaults to the server is the smaller and clearer fix. The argument-count check and the override path for explicit arguments stay as they are.

The same account change affects the tests. `bareLogin` sends the namespace and the scrambled user and password bytes. The scramble test's reference case moves to the new password. The handshake test now asserts a seven-byte namespace element with a 0x07 length prefix and needs `14u + 7u` bytes of login body. The server version expectation also changes to "Version 2.1.0". For the demo itself, a useful check would be to run it with only host and port against the test server and confirm the login succeeds.